The benchmark source no longer matches the project's formatting. Several lines run past the narrower line width the rest of the code is being reflowed to: the hex helper's loop, the SkipWithError checks in the key-derivation and single-file benchmarks, and the file list and DecryptBackup call in the backup benchmark. A formatting check over the tree would flag this file, and mixed wrapping makes the code harder to read and review. The file should be reflowed to the current style with no change at all to what the benchmarks do or measure.

The benchmarks work. The hex helper decodes a hex string two characters at a time. BM_KeyDerivationTenMillionRounds derives a key from "hashcat" and unlocks ClassKeys with it. BM_DecryptOneFile times DecryptFile. BM_DecryptBackup writes 32 files of 8 << 20 bytes each into an encrypted backup and times DecryptBackup with a thread count from state.range(0). The problem is only layout: a few statements were wrapped for a wider column limit. The same reflow is going through the library sources, for example the unwrapFileKey signature, sealManifest, and the long sqlite3_prepare_v2 conditions, so this file probably just needs the narrower limit applied too.

I will keep this to whitespace and line breaks that the formatter would produce. The single-statement loop body in hex moves onto its own indented line, with no braces added. The `if (...) state.SkipWithError(...)` lines in the key-derivation and single-file benchmarks get the same treatment. In the PlainFile initializer, the break moves so that the protection class 4 and std::nullopt sit on the continuation line. The DecryptBackup call breaks after the `=`, with the lambda argument aligned under the options. I could also tidy other things in this file, such as adding braces or renaming scratch helpers, but that would mix style opinions into a mechanical reflow and make the change harder to check. Running the formatter is the reliable way to match what the other files got.

Some other files in the same batch do change behaviour. In the decrypt run, unreadable records are now skipped, and files without a key are still copied but produce a warning when their size is non-zero. None of that touches this file. No benchmark argument, iteration count, byte count in SetBytesProcessed, or error message changes here. The BENCHMARK registrations stay as they are.

Because nothing here changes behaviour, no new test is needed. What should hold is that the file compiles to the same benchmarks, that each one still reports the same skip messages on failure, and that a clang-format check over this file comes back clean with the project's configuration. The byte-for-byte test is that stripping whitespace gives the same token stream as before.